The drawing tool's sub-tool buttons on the Paint bar do not behave as expected. While the drawing tool is active, the brush buttons switch to the flat variant whatever brush style the tool is actually using, so a round brush gets the wrong sub-tool. From any other tool, pressing a Paint-bar button does not reliably start the drawing tool on the chosen sub-tool. Within the drawing tool, the choice should follow the tool's own brush style. Outside it, the button should start the drawing tool with the round brush version.

Right now `DoSubToolCommand` looks up the button in `kPaintSubTools`, which pairs each id with a round sub-tool and an optional flat one. It sets `round` only from whether `m_toolChoice` differs from `kPaintChoice`. So inside the drawing tool every brush button with a flat entry (40084, 40085) always takes the flat sub-tool. The comment claims the style comes from the tool, but nothing asks the tool. The frame's `SelectPaintTool` also ignored its argument. I can't fix this by reading a brush-style flag in the frame, because the brush style belongs to the paint tool. Within a live paint tool (choice `kPaintChoice`, `m_tool` non-null, `tool_id` 0), I'll pass the command id to `m_tool->DoCommand(id, 0)` and let the tool pick its round or flat variant. That makes the `flat` column dead, so it goes and the table keeps only the round sub-tools.

Outside the drawing tool, or if the choice is paint but the tool is missing or has another `tool_id`, I call `SelectPaintTool(p->subTool)`. The frame side now builds the paint tool through the new `makePaint` hook and applies the sub-tool through `selectPaintSubTool`. Its "current" test uses the literal 3, which is probably the same value as `kPaintChoice`; I still need to confirm that. I ignore the return value of `DoCommand` and still return true. A test should check three things: a brush button inside the paint tool reaches the tool's `DoCommand`, the same button from another tool starts the paint tool on the round sub-tool (for example 40084 gives 1), and buttons with no flat variant keep their old sub-tools.